The realtime connection tests depend on real wall-clock time. They shrink the timings to fractions of a second and then sleep and measure elapsed steady_clock time. On a loaded machine they can fail for no real reason. They also never test the program's real timings: the 25 s heartbeat, the 15 s liveness limit and the 1, 2, 4, 8 s back-off. I want these tests to run under controllable time, use the production settings, and check exact moments on the clock. They should stay fast, and they should be deterministic apart from real network I/O.

Today the fixture builds settings with `fast_settings`, which overrides `connect_timeout`, `send_timeout`, the heartbeat and liveness periods, the liveness limit and `backoff_unit` with tiny values. `run` spawns the connection on a strand, waits up to ten seconds of real time on the future, and returns the elapsed steady_clock duration. The assertions are loose bounds: "lasted under 5 s", gaps of at least 100/200/400 ms in the supervisor test, and sleeps of 300 ms to reach "joined and heartbeating". One test stretches the heartbeat to 2 s and the liveness limit to 1.9 s to leave room for slow replies. That is the fragility: every bound trades coverage against flakiness, and the real periods are never exercised.

Settings now accept a clock, and other tests already use a `ManualClock` from the shared testing headers. I can give each test a manual clock and keep the default `RealtimeSettings` timings. The only time left running in real time is the connect limit, which bounds real network work and stays at 10 s. The hard part is driving the clock. The connection sleeps until its next liveness tick, so `run` loops. Each time a guard holds and a task is found sleeping until the next tick, it advances exactly to that tick. Before it advances, it posts a few rounds through the connection's strand, so frames already on their way from the server get read first. Otherwise time could jump past a reply that was about to arrive.

The guard matters. Some cases must not move the clock until the join has been confirmed, and the confirmation wakes the feed, so `wake_.has_stored()` serves as the signal. Heartbeat tests need more: the clock must not pass the next heartbeat until the server has answered every heartbeat sent so far, counted as elapsed time divided by the 25 s period. That means `answer_heartbeats` has to count an answer only after its reply is sent, not before; otherwise the guard could let time move while the reply is still in flight. Cases where the connection should end by itself get no driver at all, and then `run` just waits. There is a real-time give-up of 20 s and a 10-minute clock cap, so a hang reports a failure rather than blocking forever.

With exact time, the assertions can become exact. A join that is never confirmed ends at 15 s, driven from the start. When heartbeats stop being answered, the 25 s heartbeat is 15 s old at the 40 s check, driven only after the join. Cases that end by themselves last zero on the clock. The happy path lasts at least 75 s for three heartbeats.

For the supervisor back-off, I advance to 1 ms before each deadline and check that the attempt count has not changed. Then the last millisecond must produce exactly one more attempt, across delays of 1, 2, 4 and 8 s. A new token must connect with the clock unchanged while the 16 s sleep is pending, and the back-off then restarts at 1 s. After sign-out, all clock deadlines must drain; advancing 10 minutes must then bring no new connection. The session-change test steps to the 25 s heartbeat, checks the server received it, and asserts the drop needed no clock movement. The TLS refusal test measures real time separately, since the refusal concerns the handshake, not the clock.

Helpers change too. `wait_until` now polls every 1 ms with a 10 s limit and only waits for server or task events. The diagnostic probe's deadline comes from `settings.clock->now()`. The includes swap steady_timer for post, and add algorithm and the manual clock header.